The dialog text button belongs to the playlist-selection screen, but the history screen's clear-history dialog uses it too, reaching into another screen's code. We want the button to be a shared app-wide widget, so any screen's dialogs can use it without depending on playlist_selection.

Today DialogButton and DialogButtonLook sit in the playlist_selection namespace under the playlist selection screen. ClearHistoryDialog in the history screen builds its own DialogBox with a heading, a message and two DialogButtons. It reaches them through playlist_selection::DialogButton and a forward declaration of that namespace. That cross-screen coupling is the problem. I'm moving the button's source and header into the app widgets area and dropping the playlist_selection namespace wrapper entirely, rather than renaming it to some other namespace. That matches how the widgets are included there, probably as plain app-level types. The header comment changes from "the selection screen's dialogs" to "the application's dialogs".

Everything else stays the same: the painting, the look interpolation and the spinner logic. Every includer has to switch to the new header path. That means the playlist screen source and several tests, while the history controls drop the include entirely. Any qualified playlist_selection::DialogButton uses must lose the prefix, and I still need to check the build files for references to the old source file. At the same time, ClearHistoryDialog becomes a thin subclass of a shared DeleteDialog. It passes its title, message, Cancel/Delete labels and red looks, which removes its hand-built layout and the cancelButton/deleteButton accessors. Tests should confirm that the history dialog still closes false on Cancel and true on Delete, and that the playlist dialogs still find their buttons.